When the computer cannot be woken from sleep for an alarm, the tray tip still shows only the alarm time. Users assume the machine will wake and ring. The tip should warn that the computer must stay awake, in the user's language, with an English fallback.

Today ShowDue ignores the result of SetWakeTimer and puts only AlarmTipText in the tray tip. The user has no way to tell that the timer cannot wake the machine. I'll keep that result and, when it fails, add a second line to the tip. The text comes from the language catalogue like the command-line texts do. It goes right after kNoAlarmText, at the next number after the command-line texts. A language file older than this text lacks it, so the built-in English has to cover it too.

The enum and the fallback function are named for the command line, which no longer fits. I'll rename them to TProgramText and EnglishText rather than add a second parallel table. I'll add kLastProgramText so that loops over these texts don't need updating each time one is added. StartMessage and its tests need the new name. The shipped-languages test should run to kLastProgramText. It should check that every language has the new text on a single line and that English matches the built-in English.